Writing back to a result set is limited today. A caller can change only one field per call, so updating several fields of one record takes several separate UPDATE statements and raises the record-changed notification once per field. The caller also cannot tell how many table rows the write actually touched. On top of that, there is no way to find which held row carries a given key value, so callers search the rows themselves. I want to write several fields of a record in one statement and get back the number of rows changed. I also want to look up a held row by a field's text value.

Right now `DataSet::writeField` checks that an update table and key fields are set and that the row index is in range. It then builds `UPDATE <table> SET <field> = :PValue WHERE <key> = :PKey0 AND ...`, runs it with `execSQL`, stores the new value in the held `QSqlRecord` and emits `recordChangeComplete`. The result of `execSQL` is thrown away. Because the statement carries a single assignment, a multi-field edit becomes a series of round trips. Each one emits the signal and can fail on its own after earlier fields are already written.

I'll replace it with `writeFields(int row, const QList<FieldValue>& values)`, where `FieldValue` holds a field name, a value and a `ParamType` that defaults to Text. The assignments become a comma-joined list of `field = :PValueN`, one numbered parameter per entry, alongside the existing `:PKeyN` conditions. Extending the old function with a loop of single-field updates would keep the several statements and the repeated signals. One statement is the point. The function returns the count from `execSQL`, so callers can check it. I'll pull the "Field %1 not found." lookup into a small lambda and use it for value fields and key fields alike. Every value field is checked while its parameter is bound, before `execSQL` runs, so an unknown name throws without touching the table. After the update succeeds, I copy each value into the held record and emit `recordChangeComplete` once.

The new `findRow(field, value)` does the lookup callers need. It returns -1 when no rows are held or the field does not exist. It resolves the column index once from the first row and then compares each row's value as text, exactly. The name lookup goes through `QSqlRecord::indexOf`, so asking for "skey" still finds the `SKey` column, while the value comparison stays case-sensitive.

Existing callers of `writeField` need moving over to a one-element list. The store-task tests are probably the main ones, and the rest of the project still needs a look. The DataSet test should write two fields at once, say `SCount` and `SName`, and assert a return of 1 and a single `recordChangeComplete`. It should check that the held row shows the new value and that `findRow("skey", "A")` gives 0 while `findRow("SKey", "a")` gives -1. It should then reopen and confirm zero rows. Renaming `SName` away from the `fi%` pattern proves the second field really reached the table.